When I press F2 on a file that another program has changed since the editor read it, the editor silently overwrites that program's work. Saving should first warn that the file has changed on disk and ask whether to overwrite. No keeps the other version on disk and leaves my window modified. Yes writes my text.

Today F2 writes the buffer straight to the path the window was opened from. It does not check whether the file on disk still matches what was loaded, so a concurrent edit is lost without a word. The prompt kinds already include save-modified and save-untitled. A new changed-on-disk kind belongs next to them, shown with a "Warning" title and only Yes and No buttons. The prompt tests probably need the new kind in the message table and the escape list, and the "unknown kind" boundary moves up by one. The save path then has to compare the file's current state against what was recorded when it was read, and ask before writing. No must abort the write and leave Dirty set. Yes goes ahead.

The flow test I'm adding opens a file, types "x", then rewrites the file behind the editor's back. I press F2 twice, answering 'n' and then 'y'. Each time the box must show the start of the full path, the wrapped "has changed on disk. Overwrite?" text and the " Warning " title. After 'n' the disk still says "their text" and the window stays dirty. After 'y' the disk holds "xtext" and the window is clean. The 'n' case must come first so the second F2 still finds a changed file. The full path is longer than the box is wide, so the test checks only that its first 20 characters show.